When a plug-in's stored property data cannot be converted during a batch run, the error does not say which property, plug-in or filter combination failed. Defaults a plug-in writes that cannot be read back also go unnoticed until then. Errors should name the property, plug-in and filter, and faulty defaults should be caught early.

Today PushProperties in TBatchEngine calls CreatePluginBatchDataStream directly, with the conversion looked up from the property's kind. Any Exception from that conversion comes out with only the converter's own message, so a user cannot tell which combination broke. I want to wrap it: look the property up by name, convert it, and rethrow with the property name, the plug-in path and the filter. Each goes through StrEscapeControlChars so stray control characters show up written out. PushProperties then also needs the pattern, so RunCombination passes it on.

Separately, I want a check that runs each declared property's defaults through the same conversion with no stored stream. It skips vptCustom, which has no data. The failing property's name goes into the error. For that check to be strict, ChoiceSingleFromInit has to read every choice rather than return at the first selected one. Otherwise a default list shorter than its count slips through. Tests should pin both messages and a short single-choice default failing.